Several autoread and live-logger messages are still hard-coded German strings, so users of other languages see them untranslated. These messages should come from the language text table like the rest of the UI, and the tests should check the English wording.

The autoread run in Lauf::logger reports three failures with literal German strings: the logger failing to connect, the earliest data start not being computable, and the automatic diagram printout failing. The live-logger interval code also appends a German ", Zykluszeit Setzen" literal to its error. These strings bypass LadeText, so a Czech or English user gets mixed-language output. The fix is to look each one up by text number (440, 441, 442, 492, and 430 for the language label), the same way the neighbouring messages already do. The printout message had a stray leading space in its literal. It should instead use Doppelpunkt() for the separator, so punctuation follows the language.

The tests for the run, for reading autoread orders ("Error reading the autoread data:\n") and for the language dialog currently compare against German text. I need to switch them to the English expectations, or to LadeTextAbsolut for the Czech case. They should pin the exact concatenation, including the missing leading space and the colon separator.